When the collector restarts partway through the day, its status line goes back to zero records stored today, even though today's record files already hold calls. The day's count should continue from what is already on disk. Operators should also keep seeing a standing warning when the settings write no record files at all, because such calls never reach billing.

Today ServiceStatus counts only the records stored since it started. The header comment says "today" runs from midnight or from the start, whichever is later, so after a restart the line reads "no call record stored today" or a small count. That misleads an operator who is checking billing. I am adding StoredBefore(uint64_t) so the caller can seed today_ with what today's files already hold. Probably CallRecordsOfDay does that counting, and the collector's main feeds it in; that wiring still needs a look. Once seeded, the time of the last record is unknown. A lastKnown_ flag therefore drops ", the last at ..." until a record arrives, and NewDay clears it at midnight.

The standing remark goes in its own Note field, not Alarm. An alarm gets replaced, and a silence alarm ends with the next record, but this remark has to stay until it is explicitly replaced. It is shown after the records and before the database and alarm parts. A test should pin down the seeded count without a time, the time coming back after a record, the note's place in the line and its survival across midnight, and an empty note removing it.